The code does not follow the project's formatting conventions. Some switch cases put the allocation and the break on a single line, and many other lines run past the column limit used elsewhere. This makes diffs noisy and style checks complain. The code should be brought in line with the standard formatting, and its behaviour should not change.

In RefindUnit, each case of the switch on pTarget->nKind packs the label, the std::make_unique call and the break onto one line. That covers the serial, UDP and IPX kinds, and the default case is written the same way. The rest of the project is being reflowed to a consistent style with shorter lines and one statement per line, and these compact cases stand out. I want each label on its own line, then the assignment to record, then the break.

This is whitespace only. The same three kinds still map to CSerialPrintServer, CIpPrintServer and CSpxPrintServer, each built with pWaitDlg. Any other kind still leaves record empty, so QueryTarget with g_nResetTimeout is skipped. The early return on a null pTarget stays as it is. No test should need to change. Building and running the existing suite is enough to confirm that nothing moved.